The main window keeps too much to itself and can stall. Dropping or opening a large folder freezes it while the files are walked and read. A run's start rewrites the title once per file. The iTunes Store fetch cannot be undone, and it is silent when it refuses an address. A failed file's reason and full path are hard to find, and paths that intake passed over are never reported. When the window is in the background, nothing says that a run has ended. Nothing tells the user where the library lives. I want each of these visible, and the window responsive throughout.

Today the window tests assume that intake is synchronous. A drop is checked with a row count taken straight after dropMimeData. The delegate test counts exactly one modelReset after applicationOpenFiles. FilesController::addFiles runs stat, walks each folder with walkFolder and reads every file's tags through QueueEntry::entryWithPath, all on the calling thread, then calls reloadTable. For a big folder, that is the event loop standing still while the tags are read.

I will move intake onto a thread of its own, using beginAddingFiles. It shares one walk, walkPaths, with the synchronous addFiles, so the entries, their order and the paths passed over all stay the same. The only differences are a cancel check and the fact that entries are appended on the main thread in batches, each batch followed by reloadAppendedRows. Pushing the whole of addFiles onto a worker and resetting the model at the end would be simpler. But then nothing would show until the very end, and a later intake could overtake an earlier one, so I am keeping the batches and the ordering guarantee. As a result the tests have to wait. The drop test waits until three rows appear. The delegate test waits for intakeProgress().running to go false, and it counts modelReset and rowsInserted together, because appending now inserts rows instead of resetting the model. handleLaterLaunch likewise needs a wait before it reaches four rows. There are two edge cases here. stopRunning has to stop an intake under way and refuse to begin a new one, and the destructor has to wait for it.

At the start of a run, the badge label is set once per file, and every call changes the window title. The old test collected every title and looked for "Decant (2)". I want the title update deferred to the event loop, so that a burst of labels yields one title carrying the last count. The test should fire 500 labels and expect exactly one change, to "Decant (500)".

The store command needs three things. It should say something when it refuses an address: the notice should begin "Not a store album address". It should report success, as in "2 songs applied." And it should offer an undo that restores the old tags. Fetch should stay disabled while the queue is empty. Undo should stay disabled until something has been applied, and it should be lost once Start takes the fetched tags to the library, because they are no longer only in the queue. To carry the outcome back from the controller, I will add FetchOutcome, whose text is empty for NotAsked.

The status bar gets two parts, a lasting summary and a passing notice, so that a menu's status tip can cover the notice but never the summary. The notice shows three things. It lists the paths that intake passed over, each with its reason. It shows the selected row's failure reason, and it also shows a reason that arrives while the row is selected, through refreshEntry. It explains that the library did not take files, and that Start will try them again. The tooltips give the full path, with a Latin-1 name shown with a replacement character, and the status column's tooltip gives the failure reason. At a run's end, if the window is not active, a Notifier tells the desktop. A test can swap in a recording Notifier to check that an active window triggers nobody.

Finally, the About dialog should name the version, carry the MIT License and give the library's location. The library-folder command should explain, rather than fail, when the folder does not exist yet, and it must not create the folder. I will take the README rendering test out of this suite. These tests pin down all of the behaviour above.